How numbers turn into text and back (the decimal separator and the general float format) is read from a single process-wide setting. A database's float cells are therefore shown, and its text cells read as numbers, with whatever that setting holds at the moment, not with the conventions the database was opened with. Two connections that need different separators cannot work side by side, and tests must reset the shared setting around each case. Each connection should carry its own number format, and every table read through it should use that format.

Today TSQLiteTable leans on the global defaults. CellText formats a Float cell with FormatFloat(value) and nothing else. CellInteger and CellFloat send a kept text, one with no number held, through StrToInt or StrToFloat. All three pick up the shared FormatSettings returned by Format(), a function-local static that anyone can change. The same holds for TVariant's conversions and TDBTable's fallbacks. So nothing ties a table's formatting to the database it came from. The FormatTest fixture exists mainly to keep that shared state in order.

I want the settings to belong to the connection. TDBase takes a FormatSettings and hands it to TSQLiteDatabase. When a TSQLiteTable is built, it copies db.Format() into its Impl next to the kept column names, and every conversion in CellText, CellInteger and CellFloat uses that copy. I copy the settings instead of keeping a reference so the table stands on its own while its statement is still being stepped. The settings are small, so the copy probably costs nothing that matters. The table also exposes the settings, so TDBTable can build its TVariant values and run its StrToFloat and StrToInt fallbacks with the same format. I considered keeping the global and switching it per connection, but that still lets two open connections fight over one value. So I drop Format() and remove the default arguments from FormatFloat, StrToFloat and StrToInt. With no default, the compiler finds every caller that still relies on the global. FloatTextValue is the one caller with no connection. It only round-trips its own text, so a default-constructed FormatSettings is enough for both directions.

Some behaviour stays as it is. NULL cells still return 0 or 0.0 before any conversion runs. Integer cells still become text through std::to_string, which is the same under any format. Text and blob cells are untouched. Only Float text and the reading of kept text depend on the new settings. A kept text that does not parse still raises the conversion error. The difference is that the separator it is checked against is now the connection's.

The existing tests now pass kGerman or kPoint explicitly and no longer need a fixture. The SQLite table tests open each database with kGerman. New tests should cover a Float cell read as text and a decimal text read with CellFloat and CellInteger, first on a connection with a comma separator and then on one with a point. The tests should also have two connections with different settings open at once, each formatting with its own.